The emulator cannot reproduce a session that was already seen. When the tool misbehaves, its logged output is all that is left, and today there is no way to send those same bytes back through it. The emulator should accept such a log with --replay=FILE, or - for standard input, and resend every recorded line's raw bytes in the original batches. A run replayed this way should print the same output and the same messages as the original.

The header declares a `pacing` struct and `sendbatch`, which sends one batch and optionally logs it. Every input kind today (text, codes, bytes, random, mangled) builds its batches from an argument. A log has a different shape. Each output line of the tool that begins with "=" is a view line such as "=ff =15 =ea #15 >71 'q'". Its raw bytes are the "=" items, and one line was one batch. Around those lines sit chatter like "Ok" and "unknown keycode e0". So I declare a `view` with raw, codes and chars. `parseview` is strict: lowercase hex, items separated by spaces, at least one raw byte. `replaybatches` keeps only lines that begin with "=". It returns 0, or the line number of the first malformed view line, so the caller can report file and line before anything is sent.

Edge cases: CRLF endings, a last line with no newline, a '\\' char item, uppercase hex, a short byte like "=1", and items run together like "=ff=15". I plan to parse the codes and chars views too rather than skip them. A pasted log that was altered then fails loudly instead of replaying something different. The option parser also needs a replay input, and `fail` needs a way to skip the "Try --help" hint on a file error. Tests should pin down the line numbers and a byte-for-byte round trip of a recorded session, buffer overflow message included.